Every file the installer lays down is first extracted to the temp folder and then copied again beside its target before being renamed over it. That writes each file twice and depends on a usable temp folder. The new contents should be written straight beside the target, replacing it whole.

Today InstallNextFile calls ExtractToTempFile for every catalog entry, even one it ends up keeping. ReplaceAtomically then copies that temp file to the StagingPath name, the "~k"-plus-hash ".tmp" name in the target's folder, and moves it over the target. Where the staging name would make the path too long, it copies straight over the target. I want the content written once, directly to the staging name, by an object that owns that file. StagedFile opens the staging path exclusively, writes the content, and on a write failure removes the partial file before throwing. It falls back to ExtractToTempFile only when StagingPath returns nullopt. ReplaceAtomically then goes away, and InstallStep receives the staged file instead of an extracted path.

DecideReplacement still compares against a path, so StagedFile exposes Path(). I compute FileExists once and pass it to InstallStep, probably so the rename can handle a missing target differently from an existing one. The restart-scheduling path still takes a source path and needs a look. Whether a kept file's staging copy is cleaned up when the object goes out of scope also needs a look. The installation-step test now builds a StagedFile from newBytes and passes IsFile(path). It should pin down each outcome, including a held-open target with TMP pointing at a missing folder.